Exporting a label's object list has two problems. If the write fails partway, the earlier list is left truncated. A list file marked read-only should be refused with a clear message. Any other failure should report why the write failed.

There is also no way to read an exported list back into objects. It should be possible to load one, and a list written by a later version should be refused with an error that names the file.

Separately, after "save as" under a new name, the document should no longer carry parts that only the earlier file held.

Today the object-list branch of `CTlDoc::Export` builds the list in a `CMemFile` and then writes it with a `std::ofstream` opened with `trunc`. The old contents are gone the moment the stream opens. If the write then fails (a full disk, say), the user has neither the old list nor a complete new one. The only report is the generic "cannot be written", with nothing about the cause.

I'll route the write through a helper in the file helpers, `WriteBufferToFile`. It writes under a temporary name and renames into place, so a failure leaves the earlier list as it was. It also hands back the errno, which I'll turn into text with `strerror` and add to the message.

The rename approach has a catch. On POSIX, renaming over a file depends on the directory's permissions, not the file's. A list the user made read-only would therefore be quietly replaced. So before writing I'll check `IsReadOnlyFile` and fail with a message saying the list is read-only and was not written. That check treats a file with no write bits, or one the process cannot write, as read-only.

For reading a list back I'll add a static `ReadObjectList` that mirrors the writer:
- It reads the whole file and wraps a copy of the bytes in a `CMemFile`, since the memory file probably wants a mutable buffer.
- It opens a loading `CArchive` with the older string rule and sets `m_strFileName` to the path, so archive errors can name the file.
- It reads the leading version word and throws a bad-schema error if it is above 64, the version the writer puts first, rather than guessing at a newer layout.
- It then reads the string the writer places next and serializes the objects.

Any `CException` clears the list, copies the exception's message into `error`, and returns false. An unreadable file gets its own "cannot be read" message. An empty file gets a null buffer, and the archive's read failure lands in the same catch.

On the save branch, `m_keptParts` holds parts carried over from the opened file. Once the label is saved under a different path, that file is the label, and what only the earlier file held is not in it. So when the path differs I'll reset `m_keptParts` before updating `m_strPathName`. A save to the same path leaves them alone.

Tests should cover three things:
- An exported list reads back with the page's object count and the right object types.
- Bumping the first byte to 65 makes the read fail, with an error containing "incompatible version" and the file's name, and leaves the list empty.
- When a write is made to fail, the earlier list's bytes are unchanged.